Code outside the edit and memo widgets can't find out what text the user has typed into a bound field but not yet written, in the form the field would store it, without triggering a write. A caller needs that to compare or check pending input before deciding to save.

Today DBEdit offers flush(), which writes pending text into the field and reports whether the field refused it. It also offers loading(), but nothing that shows the pending text on its own. DBMemo has storedText() and holdsUnwrittenText(), but no read-only path that also applies the link's stored-form conversion. A caller that wants to see the bytes without side effects would have to flush, and that mutates the record. I'll add a const unwrittenBytes() to both widgets. It returns nothing when the link is unbound or nothing is pending. Otherwise it converts the text the way the field would keep it, with ToSjis for the edit and storedText() for the memo, then passes the result through link_.toStoredForm.

If the Shift-JIS conversion fails, the result is empty rather than partial, which fits the note that it is nothing when the text cannot be stored. The edit's header needs <optional> and <string>. Tests should pin down several cases: empty when unbound, empty when not pending, empty for text that can't be converted, the converted form when text is pending, and field contents and the pending flag unchanged afterwards.